When the exact solver takes a board that the counting step gives up on almost at once, the progress shown is misleading. The desktops' slow close row is an example: counting gives it up in about a tenth of a second. The counting's partial share stays on screen, and the search's early progress cannot show until it passes that share. So the bar looks stuck at the start of the search. Progress should reflect only work that was really done. A counting that runs for a while should still show its share.

Today `solveInPlace` gives the counting the span 0.0 to 0.25 and lets it report straight into `settled`. When `solveByCounting` refuses the board, `solveBySearch` takes over. Because `settled` only ever grows, whatever the counting reported stays on show. The search's own early fractions are hidden until they pass it. The existing test even expects progress above 0.25 at a 1000 ms deadline, "past the counting". That reading only makes sense if the counting's share is always shown.

I don't want to rescale or reset `settled`, because progress must never go backwards. Instead the counting's share is held back for a moment: 250 ms from the run's start. While holding, `advance` records the share in a private high-water mark rather than `settled`. `lookAtClock` publishes it once the moment passes. If counting gives up first, `solveInPlace` drops the held value, so nothing unearned is shown and the search moves the bar from its own start. The held value starts from the current `settled`, so holding never lowers anything. Publishing happens only at clock looks, which the counting already takes, and a successful counting ends with `finish()` anyway.

The first test's expectation becomes only "greater than 0". For the close row, the tests should cover two cases. In the first, the fake clock stands still and the run is stopped after 20'000 looks; progress must be above 0 but below 0.05. In the second, the clock advances 1 ms per read and the run stops at twice the hold-back; there the counting's share must show, above 0.1.